The tests that run the program as the unprivileged "nobody" user only pass when the checkout sits somewhere that user can read. When the build tree or the fixtures are in a private home directory, these tests fail for reasons unrelated to the behaviour they check. They should pass wherever the checkout lies.

Today tavrenso_as_nobody hands setpriv the built executable at TAVRENSO_EXE, and callers pass fixture paths such as data("dupes.ico") straight from the tree. Its comment assumes nobody may read both the fixtures and the program. That breaks whenever a parent directory of the checkout denies others access. The program then fails to start or to open its input, so a test expecting "Access was denied" on the output passes or fails for the wrong reason.

Rather than loosening permissions on the real tree, I want a helper, nobody_kit, that copies the executable and the inputs a test needs into a temporary folder opened to group and others for read and execute. It then runs the copy under setpriv and gives each input back by file name. In this test I build the kit from dupes.ico and pass kit.input("dupes.ico"). The /s: target stays the test's own directory, which nobody still may not write to. The expectations are unchanged: status failed, the access-denied message about the PNG file, and an empty listing. IconFailure.NoRightToWrite and any other callers of the old helper need the same switch.